The browse edits cover folders and files, but there is no matching edit for choosing a colour. Dialogs that need a colour have to build their own swatch button and label. I want a drop edit that holds a colour. Its button should open the same colour-grid popup the toolkit already has. Its text should name the colour where the grid knows a name, followed by its red, green and blue values, and the automatic colour should read "Automatic". It should also be able to paint itself in the chosen colour with readable text, and take part in dialog data exchange so forms can load and save the value.

Today the edits header builds the folder and file browsers as templates over COXDropEdit, each with a thin concrete class over COXEdit. Nothing in it deals with colours. COXColorPickerCtrl already provides the popup grid, its default colours and tooltip names, so the new edit only has to host a picker. I am following the same template-plus-concrete-class shape so a colour edit can sit over other edit bases later. I am storing the colour as a COLORREF member rather than parsing it back out of the text. The text is display only: it mixes a name with "(r, g, b)", and the automatic colour has no values at all. The text itself is formatted from resource strings 26536 and 26584.

The edge cases are these. OX_NO_COLOR returns the automatic name alone. When the picker window has not been created yet, there is no tooltip name, so only the values are shown. When the button is pressed with OX_DEFAULT_COLOR selected, it should preselect the picker's default data. GetColorText must describe the colour it is given, not the current one, because callers may want labels for other colours. ShowColor is a virtual no-op in the base. The concrete class overrides it to set the text and, when SetShowColor is on, probably the background plus a contrast text colour. That body and DDX_BrowseColorEdit still need writing in the implementation file, and the class needs its DYNCREATE implementation there too.

The tests should pin down several things. The automatic colour reads "Automatic", both from GetColorText and as the initial text. Arbitrary values format as "(10, 20, 30)" regardless of the current colour. The first default grid colour reads as its tooltip name plus its values. SetColor(RGB(1, 2, 3)) updates the text. With show-colour on, loading through DDX sets the colour and the background to RGB(0x40, 0x80, 0xFF) with black text, and saving copies the current colour back out.